Efi::round works out ties-to-even in software for every value below 2^52: it truncates to an integer, compares the fraction, and converts back. Where the processor has a native rounding instruction, the function should use it for speed. On other processors it should behave exactly as now, and results must stay independent of whatever rounding mode extension code has set.

Today round takes |x| and, when it is below 4503599627370496.0, truncates it to an int64. It gets the exact fraction as a minus t, and adds one when the fraction is above one half, or exactly one half with t odd. It then converts back. That is correct and ignores the rounding mode, but it costs three conversions and some integer arithmetic for every call. I will move that logic unchanged into detail::WholeBySplitting and add detail::WholeByInstruction beside it in a small round_whole.h. The instruction path must name ties-to-even explicitly rather than use the current mode. Detecting support once at load through detail::HasRoundInstruction, stored in kHasRoundInstruction, lets one binary run on processors with or without the instruction. Because the flag never changes, the branch on it should predict perfectly. The 2^52 guard and the sign-mask step after it stay as they are.

The existing sample test should also call both helpers directly on |x| below 0x1p52, in every rounding mode, and compare them with ExactRound. It checks the instruction path only when this processor reports support. Then the fallback is still tested on machines that would otherwise never use it.